When a pair's value is replaced by a rewrite of the pair's whole lines (for example, a scalar replaced by a block mapping, sequence, or literal/folded scalar), the document loses track of where that pair sits in the new text. After a flush, editing the same pair again, or something inside its new block value, cannot be done in place: it falls back to a coarser rewrite. This also breaks on CRLF files and when comments sit above the pair. Consecutive edits to the same pair should stay precise and minimal across flushes, whatever the line endings.

Today `replace_pair_text` renders the entry detached, fits it to the end of the text, and returns a plain `TextEdit::replace` over the pair's lines. Nothing in that edit says which bytes of the fragment belong to which tree node, so after `commit` applies it, the key and value have no source range. A later edit on that pair cannot use `replace_key_in_place` or similar in-place paths. Separately, `EditFrame::commit` drops any `written` entries when it converts the text to CRLF, because their offsets were computed with bare "\n" breaks.

I want to record `WrittenNode` entries on the edit, but only when the key is unchanged (`new_key == slot.key`). Then I can check the recorded bytes against the original key text, so a wrong guess is caught rather than trusted. Finding the key means skipping leading comment lines in the fragment. Then I take the key's column from `column_of`. The exception is the first line of a pair after a sequence dash, where the fragment starts right at the key. If the bytes there don't equal the key, I record nothing, which is the same as today. For the value I only record it when it takes lines of its own: a literal or folded scalar, or a non-empty block collection. Its span starts after the ":" and blanks, or on the next line if the colon ends the line. It ends before trailing newlines and spaces. Inline values stay unrecorded for now. Deriving positions from the rendered fragment avoids threading offsets through the renderer.

Two other places need adjusting. In `commit`, rather than clearing `written`, each offset should be shifted by the number of "\n" before it, and each size grown by the breaks inside the node, since each "\n" gains a "\r". In `start_of_comment_lines_written`, a comment that the tree holds above the pair gets written again at the top of the fragment. So the lines above the start can match the rendering's last m comment lines as well as its first m. Otherwise a comment ends up duplicated or misplaced on the second edit.

Tests should cover these cases:
- Replacing a scalar with a block mapping, flushing, then editing an inner key; the result should be a minimal in-place change.
- The same sequence in a CRLF document.
- A pair under a comment line.
- A pair that is the first entry of a sequence item, after "- ".
- A renamed key, where nothing should be recorded and behaviour should match the current one.